The command-line tool's backup, import, export and convert commands fail when the target folder does not exist yet. Instead, they should create that folder and any missing parent folders, as mkdir -p does. A path that exists but is not a folder must still be refused, and that file must stay untouched.

Today each of these commands calls transfer::requireFolder on its destination. That function throws NotAFolder whenever QFileInfo does not see a directory, and a missing path counts as no directory, so a fresh path is rejected. I'll add a companion, makeFolder, that the four command entry points call instead. If the path exists, or is a symlink (dangling or not), it defers to requireFolder, so a file in the way still gets the same "is not a folder" error. Otherwise it runs QDir().mkpath. A new folder is empty, so nothing in it can be replaced. If mkpath fails, I climb from the parent to the nearest folder that does exist and report CannotCreateFolderIn there, with qt_error_string(errno). That is probably the spot the user can act on. It needs <cerrno>.

requireFolder stays as it is for other callers. The tests should run each command against a missing nested path and expect files inside it. They should also point each command at an existing file and expect status 1, the "is not a folder" text, and the file's 4 bytes unchanged.